Comment blocks with mixed line endings (lone CR, CR CR LF and similar) are not reliably kept line for line when a store is read, copied, reverted or written. Each comment or blank line should come back as its own line every time. Blocks should also cost less memory, since large documents hold very many sections and lines.

In this file, ReplaceLine and ReplaceLineAsRead look up the comment block before a line with ExistingSection(section).CommentsOf(line). The result is a pointer to IniSection::Comments, which is a vector of string_views. When the pointer is non-null, the block is handed to WrittenLine or to LineAsRead, and when there is no block LineAsRead gets an empty IniSection::Comments(). The header is dropping that alias. A line record will hold its comments by value as a CommentLines, and CommentBlock will return null when the block is empty. That keeps the rule that a missing block means a null pointer. So this file only needs its types renamed, with `CommentLines()` standing in as the empty block. The control flow and the Unchanged early return stay as they are.

Other code needs a look too: other callers of CommentsOf and LineAsRead, and the test helper Copy, which has to handle both a reference and a pointer. Tests should pin down that mixed-ending blocks render and copy line for line. They should also check that blocks made only of blank lines stay whole, and that a line given an empty CommentLines reports no comments.